When a call's incoming_order is chosen ahead of time and its history row is written later (for example, held until its window is painted), another call or a different program can take the same order in the meantime. The result is a clash or a duplicate key. An order handed out in advance should stay with its call. If it gets taken anyway, the row should get the next free order, and the caller should learn which order was actually used.

At present GetNextIncomingOrder reads the highest stored incoming_order and returns the one after it. The two-argument AddIncoming computes it and inserts straight away. The three-argument overload inserts blindly under an order the caller decided earlier and returns nothing. Between deciding the order and inserting the row, every other caller still sees the same highest stored value. Calls read in a burst, or a row added directly while a held call waits for its paint, therefore get the same number. I plan to keep a std::set<int> reservedOrders_ on the connection. GetNextIncomingOrder will count the largest reservation as well as the stored maximum, and a new ReserveIncomingOrder will record the order it hands out. The per-connection set cannot see other programs, so the three-argument AddIncoming will also erase the reservation, check with a count(*) whether a row already holds that order, and if so fall back to GetNextIncomingOrder. It will then return the order it really used.

Each caller has to switch from assuming its order to taking the returned one. That covers TCallHistory::AddCall and a new ReserveOrder that forwards to the database, and the form needs a look wherever it keeps the order. Wraparound still goes through FollowingIncomingOrder. Tests should check that a row added meanwhile gets order 2 while the held call keeps 1, that a later held call moves to 4, and that a burst of 40 calls all ends up stored.